The card's accessibility code fetches its localized texts by bare numeric resource ids. Each id is kept as a file-local constant, and the ten extension-type words are found by adding the type to a base number. Other panes, menus and tests repeat the same numbers. When a number is mistyped, or the string table is renumbered, nothing fails until someone hears the wrong word. Every place should ask for its texts by a shared, named identifier that the compiler checks. What the card says and how it names its actions should stay exactly as it is today.

Today this file begins with a block of constants such as kCardCallText = 2101, kRingingText = 2199, kParkedOnText = 4871 and kActionTakesText = 6702, and it passes them to Resources::String. TypeWord does arithmetic: for a type in the range 0 up to kTypeCount it returns the string at kFirstTypeText + type, and for anything else it returns an empty QString. CardLineState, CardSpokenState, the extra text in the description, localizedActionName and the parked notice in Refresh all read their words through these numbers.

The trouble is that the numbers are only uint32_t. Resources::String accepts any integer, so a wrong id compiles and the reader quietly speaks something else. The same ids are duplicated elsewhere. The dialer pane uses 2101 and 2103 for its tooltips, which are the same values as kCardCallText and kCardParkText here. The tests write literals such as 5900 and 5902. The menu model uses 4120 through 4127. A single strongly typed enumeration of string ids, shared by the whole project, removes all of this duplication. Resources::String and the test helpers then take that type instead of an integer. I choose that over keeping local constants and only renaming them, because only a distinct type stops a raw number from reaching the lookup.

Some of the card's texts are the same words that other places use, so they should be one entry. The card's Call and Park action names become StringId::kCall and StringId::kParkCall, which the dialer's ActionTip also uses. Do Not Disturb becomes StringId::kDoNotDisturb. Pick up and intercept keep card-specific names, kCardPickUp and kCardIntercept, and so do the line states kCardRinging, kCardBusy, kCardTalking, kCardInCall and kCardIdle. The park and count texts become kParked, kParkedOn, kOneCallWaits, kCallsWait, kActionTakes, kCallsNotShown and kCallCount. The .arg() placeholders must keep working, so each entry has to map to the same text it mapped to before. That includes the %1 in the count, action-takes and parked-on texts.

The type words are the one case that needs care. An enum does not support adding an integer to a base entry, so I want a helper, ExtensionTypeWords(type), that returns std::optional<StringId>. It gives nullopt outside the valid types, so TypeWord still returns an empty string for a negative or out-of-range type. The range check then lives in one place, not in every caller. The helper probably belongs next to the enumeration, and I still need to check that its bounds match the ten types the old range covered.

Other code has to move to the same type. The dialer pane's local ids and tooltips change over. The context-menu model's Text helper now takes a StringId. The tests' heard lambda and Text helper take a StringId, and their literals become kOnHold, kTakenBack, kNo and kKeyList. Every other caller of Resources::String that passes an integer will stop compiling, which is the point. Whether an integer overload should stay for a transition still needs a look. The lines that got longer after the rename only need reformatting.

The existing tests should pin this down. The accessibility tests in each UI language should still get the same state sentence, action names and parked announcement. A test of TypeWord, or of the helper itself, should show that types 0 through 9 return their words and that -1 and 10 return empty. The hold test should still hear the on-hold and taken-back notices, now looked up by name.